Pennywhistle's stored configuration is fragile around the default time and expense records. A registry value that is too short can be taken as a record. A note long enough to push a value past what the registry accepts fails with no clear reason. The "no default record" placeholder has no stated rule for how it is read. Reading, writing and saving should follow one set of limits. Refusals and failures the user needs to know about should be shown, and a missing optional value should stay quiet. Whoever touches this code next should be able to see these limits in the header.

The header declares `PWHConfiguration` with `storeSelf`, `WriteRegistryKey` and `ReadRegistryKey`. Each is a bare bool-returning call with almost no stated contract. It also declares the four serialisers and says only that a null output or a null input makes them do nothing and return false. `setDefaultTimeRecordBlob` uses `std::move`, but the header never includes `<utility>`, so it builds only by accident of other includes. I add that include first.

The real need is a single, stated shape for the stored records. A default record is a fixed part followed by the note's UTF-16 characters and a NUL. I fix the fixed parts as named constants: `PWH_TIME_BLOB_FIXED_SIZE` at 3640 and `PWH_EXPENSE_BLOB_FIXED_SIZE` at 4118, so an empty note gives 3642 and 4120 bytes. Against a value ceiling of 4096 bytes, a time record fits a note of at most 227 characters. The expense record fits one of at most 2036. The expense record is probably spread across the low and high expense values. I state both limits in the comment so nobody has to redo the arithmetic.

When there is no default record, the values hold "-" in UTF-16LE, which is two bytes. I make that `PWH_NO_DEFAULT_MARKER` and say that any stored length of exactly 2 means "none". I could have compared the bytes against the marker. Reading by length alone is simpler, and no real record can be two bytes long.

For reading I add a private `readValue` that wraps `ReadRegistryKey` and takes a minimum length. Anything shorter than that counts as missing, except the two-byte marker where `markerAllowed` is set. The alternative was to push length checks into each deserialiser call site in `loadSelf`. That would scatter the same comparison and the same message handling. `showUnableToQuery` gathers the query-failure message in one place, and such a failure is shown only when the value is required. Deserialisers still reject a blob shorter than their fixed part, as a second guard. They also cut notes to 2047 characters, so a hand-edited oversized value cannot overflow the note field.

On writing, `WriteRegistryKey` accepts 1 to 4096 bytes and shows every refusal and failure. A zero-length or oversized value is reported rather than silently dropped. `storeSelf` writes the eight values in order and stops at the first failure, which that call has already shown. If the key never opened, `storeSelf` does nothing and shows nothing, because the constructor already warned about that. The comment on the blob setters also says that setting replaces the previous blob and that an empty blob means none, which matches the existing `empty()` checks.

Tests should check the exact sizes: an empty note serialises to 3642 and 4120 bytes. A 227-character time note must produce exactly 4096 bytes and be written, and a 228-character one must be refused. A stored length of 2 must read back as no default. A length between 3 and the fixed size must count as missing, and deserialising it directly must return false. A note stored without its NUL, or longer than 2047 characters, must come back cut and not read past the blob. A `storeSelf` whose key failed to open must return without writing anything.